The per-date analysis in the group backtest does more work than it needs to. The industry rank IC regroups every date's kept stocks industry by industry before ranking within each industry, and it keeps several scratch orderings to do that. Group means look up each stock's group through a separate per-stock table. Callers also have to pass the date's full ranking alongside the kept stocks just so it can be indexed back into. I want the same numbers (rank ICs, industry ICs, group means) with less work per date and simpler calls, because this runs on every date of every backtest.

Today `IndustryRankIc::ranks_within` expects `order` to list the items industry by industry. It resets a start index whenever `ids_` changes between neighbours, extends a tie run while the industry and `same` both hold, and writes first + last position as twice the average rank. To feed it, `of` must build orderings grouped by industry, which is what `by_return_`, `by_industry_` and `industry_by_return_` hold. Sorting by industry on every date is wasted effort, because the items already come in ascending order of the ranked value.

Instead I will walk `order` as it is and keep a running count per industry in `place_`. That count is the item's place within its industry. I will also keep the industry's previous item in `last_`. In ascending order, ties inside an industry are consecutive among that industry's items, so comparing with `last_[id]` is enough. The forward pass records each run's first place in `run_`. A backward pass, with `last_` reset, carries each run's last place through `end_`. Twice the rank is then `run_[i] + end_[i]`. The cost is two linear passes with O(industries) state. Stocks without an industry get `kNone` in `ids_` and meet `id >= industries`, so they are skipped, where before they were marked with `codes_.size()`. `run_` and `end_` are indexed by item, so `of` has to size them to the kept count. I still need to confirm that in the body of `of`.

`ReturnRanks::of` and `IndustryRankIc::of` only take `today` to resolve `today.stocks[kept.at[i]]`. If `KeptPairs::keep` stores the stock id next to `at` (filled in the same branch-free loop and trimmed to `count` like the others), both can drop the parameter and skip one indirection per item. The call sites in the backtest and in the rank-IC helper need to be updated to match.

For group means, `DateAnalysis` currently takes `group_of` and accumulates `sums_` and `counts_` per stock. The groups are contiguous slices of the ascending factor order, so the ranking code can record where each one starts and how long it is. Group g gets `whole / groups + (g < whole % groups ? 1 : 0)` stocks. When the sort ran on the negated factor, the slice is mirrored to `whole - start - size`. `group_means` can then work from `today` alone, and `forward_rank_`, `sums_` and `counts_` can go. I have to check that these sizes agree exactly with what `group_cut` assigns, including which groups get the remainder. Otherwise the means would change quietly. When there are fewer usable stocks than groups, some groups have size zero, and the means code must treat those as empty rather than divide by zero. It probably has to use `kept_.at` positions to find the kept members inside each run. That needs care because only stocks with a finite return are kept.

The main risk in the industry rewrite is tie handling. `same` is now only ever called between two items of the same industry that are adjacent in that industry's walk, which matches the old run condition. Industries are numbered by `id_of` through `codes_`, so `place_` and `last_` sized to `codes_.size()` cover every valid id.

Tests should compare against the old results. For industry ICs, cover ties inside an industry, ties across different industries that must not merge, stocks with a NaN code, and single-stock industries. For group means, cover both factor directions, usable counts not divisible by the number of groups, fewer usable stocks than groups, and dates where some stocks lack a next-open return.